When `brxmachine attach` is pointed at a folder that is not a Windows system partition, or is given only the folder with no rescue directory, it should refuse clearly. It should exit with status 2, say the folder is "not a Windows system partition", and write no machine.ini.

The rescue tests already drive the executables through Program and check status, stderr and files on disk. What the attach subcommand of brxmachine currently does with a folder holding only an unrelated file like photo.jpg still needs a look. It may go ahead and write a machine.ini into the rescue folder, which leaves behind a description of a machine that does not exist. It may also fail with some other status or wording. A start that could not be made should use the same status 2 as a missing argument, so callers can tell it apart from a failure partway through a run.

So attach should check the source folder before creating anything in the rescue folder. If the folder does not look like a Windows system partition, it reports "not a Windows system partition" on stderr and exits 2. What counts as a Windows partition should probably be whatever markers the rest of the code already relies on. The test should pin down three things. The status is 2 and the message appears. No machine.ini exists afterwards. Calling attach without the rescue argument also exits 2.